When the Tarvo plug-in finishes a run in GIMP 3, GIMP's output often shows "gimp_flush(): error: Broken pipe" attributed to tarvo. The run itself worked, but the line looks like a crash and confuses painters. A second case is worse. If GIMP quits while the Tarvo canvas is still open, the plug-in still tries to send its answer back to GIMP, which no longer exists to receive it. After a run, the plug-in should end quietly. If GIMP is gone, it should keep the painting and write nothing more to GIMP's pipe.

Today `run` returns its values, and libgimp sends that answer as run returns. GIMP then closes the plug-in's pipes at once. libgimp's quit path (our `quit` callback, and probably what follows it) still tries to send a goodbye on the pipe. That races GIMP's close and often hits a pipe that is already gone, which produces the broken-pipe message. Our `quit` only calls `g_quit_hook.leaving` so the session can keep its painting, and then lets libgimp carry on. The fix is to end the process ourselves. I'll record in a global `g_answered`, set first thing in `run`, that a procedure has run. In `quit`, after the leaving hook has run, I'll flush stdio and call `_Exit(0)` when that flag is set, so libgimp never gets to write after our answer. I set the flag at the very start of `run` so that every early `fail` return counts too. Each of those returns an answer just the same.

For GIMP vanishing mid-session, `run_on_gimp` needs to say so. `GimpRunResult` gains a `gimp_gone` flag for this, and setting it in the session code still needs a look. When the flag is set, `run` must not build return values, because returning hands them to libgimp, which writes them. Instead it calls a `[[noreturn]]` helper that flushes and `_Exit(1)`s. By then the recovery copy has already been written by the session. I use `_Exit` rather than `exit` so that no atexit handlers or destructors write anything more to the pipe. The explicit `fflush` keeps our own stderr diagnostics. I chose status 1 because the run did not complete normally.

The GIMP 2.10 plug-in has the same `run`/`quit` shape, so it gets the same treatment. The plug-in test should run real GIMP sessions and check that no output line mentions both "tarvo" and "gimp_flush". That test belongs next to the other output checks on effects and localization.